There are two functions that compute how many connections to keep, one from the descriptor limit and one from the count of open connections after the process runs out of descriptors. Both apply the same reserve-and-floor rule. Merge them into a single rule so the logic lives in one place and the two cannot drift apart.

Right now connectionCapacity takes an int64 descriptor limit. It returns 1 when the limit is at or below limits::reservedDescriptors, and otherwise returns the limit minus the reserve. capacityAfterExhaustion takes a size_t count of open connections and returns open minus reserved when open is greater than reserved, else 1. Those are the same rule written twice with different types. So I'll drop capacityAfterExhaustion. In acceptOne I'll call connectionCapacity with connections.size() cast to int64, and rename the parameter to `descriptors` because it is no longer strictly a limit. The cast is fine for realistic connection counts. acceptOne also repeats its close-longest-silent loop before and after the exhaustion retry, so I'll pull that loop into a local makeRoom lambda.

The tests that used capacityAfterExhaustion should now call connectionCapacity with the same inputs and expect the same results. At 100 the result is 100 minus the reserve. At exactly the reserve it is still 1. This shows the floor holds at the boundary for both uses.